Editing a variable's name in the settings moves blocks: erasing the name or typing one that another variable already has sends references onto the wrong variable. Renaming a strategy also leaves the CMD blocks and BY STRATEGY filters that name it pointing at a stale title. References should only follow valid renames, and never land on another variable or strategy.

Today the NAME field writes straight into v.n. When the cleaned text differs from the old name and the old name was not empty, it calls propagate_variable_rename_recursive. An intermediate keystroke is therefore applied as if it were final. Erasing the name leaves VAR targets renamed to "". Typing a name another variable already has merges two variables in the blocks. Giving a nameless variable a name is worse. Operands count named variables by position, so the variable now shifts every later index while the blocks stay put. I want one function, type_variable_name. It accepts only text that is non-empty and not another variable's name. For anything else it keeps the text in typed_name and leaves the name and the blocks alone. When a nameless variable gains a name, it shifts operand indices up, reusing a generalized walk that the deletion renumbering can share.

Strategies need the same rule. rename_strategy already guards the log file against empty and colliding titles. follow_strategy_rename can hang off that guard. It renames CMD targets and BY STRATEGY filters everywhere and returns the ids whose scripts must be remade, and running strategies among them get recompiled. A missing CMD target should read as -1, not SELF. The test should step through erase, collision, rename, naming the nameless variable, and a last rename. At each step it checks the names, typed_name, the VAR target, and the operand index.